Reading a picture painted into worksheet cells holds up for workbooks a spreadsheet program saves, but not for sheets that are written by hand or damaged. Several cases need to come out right. A cell may be given twice. The indexed-colour palette may come after the fills in the styles. A sheet may be cut short. Conditional rules compare against text, and that text may be shared, inline, split into runs, computed, or differ only in case. Each of these should give the colours a spreadsheet would show, and a broken sheet should give no picture at all. Tests should pin all of this down.

Today every painted-sheet test builds a workbook by running openpyxl through python3, then reads it back through the workbook reader. That only produces sheets the way a spreadsheet program saves them. It can never produce a duplicated cell, a `colors` element placed after `fills`, or a worksheet that stops mid-row. The comparison of drawn records to expected rows also sits inline in the one test method. I move it into a small helper so that a second, direct test can share it.

The palette case has a clear cause in the styles reader. A pattern's foreground and background are stored as a resolved QRgb at the moment they are read. An indexed colour is therefore looked up before the workbook's own `indexedColors` have been seen, probably against the default palette. I switch that reader to the project's sax parser. `PatternRead` now keeps an `XlsxColour`, and `shown` takes the `XlsxPalette`, so a colour is resolved only once the whole stylesheet is known. The sheet reader's `cellAt` also moves to a `std::string_view` form, to fit the byte-oriented parser. A rule's formula is capped by `FormulaLimit`, so that a huge formula is simply no number.

For testing, I want to feed raw worksheet bytes straight to `readPaintedCells`. I give it styles from `readXlsxStyles`, a `QBuffer`, and a `SharedTexts` holding "a" and "Z". Going through python again would not help, because openpyxl won't write these faults. The fixed stylesheet gives styles 1 and 2 solid red and blue, style 3 a `gray0625` green, and style 4 indexed colour 1. Its `indexedColors` come last and map colour 1 to 123456. The single dxf is green.

Each case states a rule precisely. A cell given twice takes a fill over no fill, and the later fill over an earlier one. A rule uses the value the cell holds last, and a formula written as " 1 " still matches 1. A sparse pattern is drawn faint (efffef) among painted cells. A lone sparse cell at D4 does not widen the two-by-two picture. A row style with `customFormat` paints the row's unwritten cells. A cell that carries its own style 0 stays white. For text, a shared index past the table (9) matches nothing. An inline string drops its `rPh` phonetic runs but joins its real runs, so "Ax" is not "A". A `str` formula compares by its cached value. The case-folded "a" equals the rule's "A". A sheet with no closing tags must return false and leave no records, which the size check pins at zero.

In the openpyxl-based test I add one more case, typed letters in a template. The equal rules on "A" and "B" must ignore case. A rule text with doubled quotes, "Say ""hi""", must unescape and match. A notEqual rule on `"A"&"B"` is not a constant, so it is ignored. Otherwise it would blacken C1, which must stay white.

Some things still need a look. I need to confirm that `SheetInfo` and `PixelRecords` come through `paintedcells.h`. I also need to check whether the readout tests for painted cells, which name the cell and its fill, still line up with the grid origin the reader reports.